Several source files, including the phone-connection tests, the watch process and views tests, the database fixture and the device row drawing code, do not match the project's clang-format style. Some lines run past the column limit, some continuation lines are out of alignment by a space, and some long argument lists are wrapped by hand in ways the formatter would not pick. Running the formatter over the tree should change nothing. The code should look the same however it is edited, and formatting noise should stop showing up in unrelated reviews. Behaviour must not change.

In this test file the default argument of `startPhone` wraps its second `deviceEntry(8, "NAS", …)` one column short of where the formatter aligns it under the first entry of the list. In `PayloadRules`, the case for "entries that describe no device are skipped" spreads its `devicesPayload` list over five hand-chosen lines. In `StatusesAreMergedThenPrunedToTheListedDevices`, the `replyNext("statuses", statusesReply(...))` call is wrapped in a way the formatter rejects. None of this changes what the tests do. It is layout that clang-format would rewrite on its next run.

I am not going to tune the style configuration to accept the existing layout. I'll just run the project's formatter and take what it gives. That means the payload list breaks right after `devicesPayload(` and its entries pack onto as few lines as fit. The status reply call nests one argument per level because the literal list is too long to stay next to `"statuses"`. The resulting shape looks odd, but arguing with it by hand would only bring the drift back.

The same pass touches other files. The cached-payload accessor and the pushed-payload setup in the watch process test get rewrapped. The view test's `payload` member, its scene-phase expectation message and the long-name list in `TheListLooksAsDrawn` change too. The SQL literal in `writeDatabase` is re-indented, and the `.arg` chain moves to a normal continuation indent. In the device row code, the `sizeHint` size expression, the elided MAC `drawText` call and the hint `boundingRect` call in `EmptyDevicesView` are all reflowed. I should check that string literals, the SQL text inside the `QStringLiteral` in particular, keep every character and every space. Only the whitespace between adjacent literals may move. The `"%1"` and `%2` placeholders must line up with the same `.arg` calls.

Because only whitespace changes, the existing tests stay the check. The payload rules should still expect exactly the three surviving devices: 7 "No MAC", 8 "MAC not text" and 9 "Desk". The status merge should still settle on `{7, true}` and `{8, false}`. Running the formatter a second time should produce no further edits.